The colour chooser's square can only be used with a mouse. It is painted directly onto the widget and reacts to a left-button release inside it. You cannot tab to it, activate it from the keyboard, or have a screen reader announce it. Only the optional "Change ..." button is reachable that way, and the compact form has no such button at all. The square should be a real, focusable control that opens the web-colour dialog just as a click does. Its owner should be able to give it an accessible name. It should look the same as today: the colour filled in, with a frame that contrasts.

Right now Ttesmon_webcolorselect overrides paintEvent to fill a square_×square_ rectangle with the colour. It draws a frame in black when the red, green and blue components sum to 280 or more, and in white otherwise. mouseReleaseEvent calls choose() when the left button is released inside that rectangle. The widget itself carries the pointing-hand cursor and the tooltip. None of this exposes anything to the keyboard or to accessibility. A bare QWidget that paints itself has no focus policy, no pressed or activated semantics, and no role a screen reader would treat as a button.

Instead of adding a focus policy, key handling and a custom accessible interface to the widget, I'll put a child QToolButton over the square. It gets the square's geometry and icon size, auto-raise, and a stylesheet with no border and no padding, so nothing draws around the picture. Its clicked signal connects to choose(). Clicking, pressing Space and the accessible "press" action then all come from Qt for free. The cursor and tooltip move onto the button; the tooltip is copied from the widget's own. Painting moves into set_colour. It renders a pixmap with the same fill and the same 280 threshold for the frame, then sets that pixmap as the button's icon. The constructor has to call set_colour(0) after creating the button. Otherwise the square starts out blank, and set_colour would dereference square_button_ while it is still null. I can drop paintEvent, mouseReleaseEvent and the QMouseEvent include.

The header declares square_button_ and a square() accessor so that owners can set an accessible name. The font chooser embeds this widget, so it will probably want to name its colour square. That needs checking, along with any other users. The two layouts, with and without the "Change ..." button, size themselves as before. The button sits at 0,0 in both. Masking colour_ with 0xFFFFFF is unchanged. Because the pixmap is rebuilt on every set_colour, the frame choice still follows the current colour.

Tests should find the square through the object name "square". They should check that it takes keyboard focus and opens the dialog when activated. They should check that its icon shows the chosen colour, with a black frame on light colours and a white frame on dark ones. They should also check that set_colour still emits nothing while choose() emits colour_chosen only on OK. An accessibility test can then confirm that the owning control gives the square a name.